The editor now has undo and redo on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The soak test still never presses those keys, so the edit history is never exercised under random input. The soak should send these shortcuts the way a real keyboard does and count undos and redos separately. That way, history bugs surface during long runs.

The soak's chooseAction picks one random action per pass from a chain of within() branches: pages, Scroll Lock, harmless keys, and so on. pressKey sends a single scan code, and typeCharacter wraps a character in Shift or Ctrl as needed. Neither gives the new input path what it expects. The window procedure now tracks Ctrl and Shift through their own key-downs and key-ups. It takes a Z or Y key-down as a command only while Ctrl is held, and then swallows the control character that follows. So the soak must plan the modifier downs before the letter, and the letter's down together with its control character. It must hold everything for a couple of passes before releasing it with planKey. Otherwise the main loop never sees the command between historyBeforeEditing and historyAfterEditing.

I add undoOrRedo with below(4). Two of the four outcomes give Ctrl+Z, so undo is as likely as redo. One gives Ctrl+Y and one gives Ctrl+Shift+Z with left Shift. I release in reverse order two passes later. The counts struct needs undos and redos fields, and the report probably needs to print them. I slot the branch in at within(6), before harmless keys.